Update Device currently does nothing once the project checks pass: no configuration image is built and no firmware-generation dialog opens. It should compose and save the configuration image for the variant-2 Create Bin button, then open the firmware generation/update dialog. Without this, users cannot produce or flash firmware.

Right now RunDeviceUpdate validates the project and then just marks sender as unused. It never builds the configuration image, and the modify-file-Sx dialog is not part of the main window at all. The header has to declare the TFModifyFileSx pointer next to the other dialogs, created in start-up order after TFsaveproj. It also has to own a ConfigImage member, the single buffer for the run. That means including the image header instead of forward-declaring. I keep the image on the window rather than making it a local, because the dialog probably needs to read it later to patch the firmware.

For the Create Bin sender on ProductVariant 2, I set the state label to "Wait..", process events once so the window repaints, and call ComposeAndSaveImage. If it fails, I report the error and return without opening the dialog, so a stale or half-filled image is never patched. Every other sender goes straight to the dialog. A test should check that a composition failure stops before execDialog, and that other senders skip composition.